The console turns any URL into a clickable terminal hyperlink, whatever its scheme or host. A look-alike or host-less address is clickable under friendly text. Only http and https addresses whose host passes the URL check should be clickable. Anything else should appear as plain text showing where it really leads.

Today Console::link runs the text through terminal_text. With colour off it returns just that text. With colour on it wraps the text in an OSC 8 sequence whose target is terminal_text(raw_url), with no check of the scheme or host. The Markdown renderer, the mouse handler and launch_browser are moving to check_terminal_link, so the console should make the same decision. Otherwise it is the one place that still emits a hyperlink the rest of the program would refuse.

The check runs first, before the colour test. A link that is not live is turned into text whether or not colour is on, since the real address matters more than the label. That text is the label followed by the shown form in parentheses. When the label is empty or equals the raw URL, the shown form alone is enough, so nothing repeats. The shown form still goes through terminal_text. For a live link the target goes through termui::safe_link_target rather than terminal_text, so the OSC 8 payload follows the toolkit's own rule for targets; I still need to look at what that rule does. A live link with colour off stays plain text, as before.

Tests should pin down four cases. A javascript: URL yields label plus shown form, never an escape sequence. A mixed-script host appears as its xn-- form. A label equal to its URL is not printed twice. A live https link still gets OSC 8.